Ctrl+P on the main menu should open the print manager, as it does elsewhere, rather than quietly doing nothing. When there is no print file yet, the manager should say so, and once the user dismisses that message they should be back on the same main menu. A second Ctrl+P must work the same way. Without this, users cannot reach their printouts from the main menu and get no sign of why nothing happens.

Right now the Ctrl+P run test only checks that the program exits with status 0 and that the screens before and after two presses show the same menu. That is all the main-menu binding does: nothing visible happens. The print manager has to run there, and in a freshly built root it will find no print file. So I will have it show a message about that and wait for a key, then return to the menu with the binding set again.

The manager probably needs the running report's name and a way to call that report's callbacks. `report_name` and `call_report` are stuck in an anonymous namespace in the reports module. Rather than copy them, I will move them out and declare them in the header next to `company_line`. The default for `args` goes on the declaration, and the header gains `<vector>`. Their behaviour stays the same: ZBS if it is text, else NT, and the callback is skipped when the registry has no such function. Other code that includes that header should still be checked for name clashes.

The test keystrokes become: log in, Ctrl+P, Enter to dismiss the message, Ctrl+P, Enter, then Esc and Enter to leave. The test should check three things. The menu screen before the presses matches the ones after each dismissal (indices 1, 3 and 5). The screen after the first press contains "Brak zbior". The program still exits with status 0. The test matches only that prefix of the message, and it needs at least seven recorded screens before it indexes them.